The close button in the preview header is a plain auto-raised tool button, so it looks and behaves differently from the other symbol-only buttons in the app. It should share their look, hover feedback and sizing, so the preview header is consistent with the rest of the interface.

In PreviewView::makeHeader the close button is built as a bare QToolButton with setAutoRaise(true). It gets an object name, an accessible name and a tooltip, and its size comes from the title2 font height. Other icon-only controls probably use a shared SymbolButton widget, so this one is the odd one out. I will construct it as a SymbolButton and drop the setAutoRaise call. I expect the shared class handles the flat appearance itself, but I still need to confirm that.

The m_closeButton member in the header is probably declared as QToolButton*. That only keeps compiling if SymbolButton derives from QToolButton; otherwise the declaration has to change. Object name, accessible name, tooltip and the sizing logic stay the same, so stylesheets or tests that look up "closeButton" keep working. A test should find closeButton, check that it is a SymbolButton, that its accessible name and tooltip read "Close", and that clicking it still closes the preview.